The info listing of a crash's asset entries prints each name raw. A name with ill-formed UTF-8 or control bytes reaches the terminal as is and can garble it. Such bytes should appear as visible \x escapes, while well-formed text such as "café" stays readable. The entries should also line up, with the size (or "link") right-aligned before the name.

The JSON writer already has a careful UTF-8 decoder, a static utf8_decode, that returns the length of a well-formed sequence with its code point, or 0 with the length of the maximal ill-formed subpart. The listing needs exactly that to decide which bytes to print and which to escape. Writing a second decoder elsewhere would risk the two disagreeing on edge cases, so I am exporting this one as ks_json_utf8. Its contract moves into the header, along with the requirement that n is greater than 0, and the header needs <cstdint> for uint32_t. ks_json_string keeps calling it under the new name. While in this file I am also changing ks_json_integer: it is the one writer that calls fprintf on json->out directly. Formatting with std::to_chars into a 24-byte buffer, which fits any long long, and passing the result to put sends all output through one path.

The test adds an asset member named "/proc/self/caf" followed by é, 0xff and then 0xc2 0x9b. The output must keep é intact and print the other three bytes as \xff\xc2\x9b. 0xc2 0x9b is well-formed but decodes to a C1 control, so the listing probably escapes control code points byte by byte as well. The expected text should also pin down the new column order, with "link" in place of a size for symlinks.